Today the Newton fitter only works on an in-memory probit model: fit_bfgs reads the model's rows directly, block by block. We want to fit models whose rows are spread over many machines, where each pass over the data is a distributed pass. For that, the optimiser has to depend only on "give me the sums at this beta" and not on where the rows live. It must also give the same iterations, pass counts and results for in-memory fits, because callers and tests rely on fit_bfgs by that name.

Right now fit_bfgs calls evaluate(model, beta, sums, cache, interrupt) directly. It keeps a local RowCache that the halving trials fill, so that the accepted shorter step can get its score and Hessian through complete_from_cache without evaluating Phi again. The iteration logic is therefore tied to Probit and to the cache layout. A distributed model has neither. It can only run one pass over all its rows and return the sums.

I'll pull the iteration out into fit_newton, which works on an abstract Objective with three things: k(), evaluate(beta, sums, record) and complete(sums, e). The record flag and complete() carry the cache idea as a contract rather than a data structure. The objective remembers the last recorded point, and complete must add exactly the values, bit for bit, that evaluate would form there. That keeps a completed halving step identical to a fresh evaluation. I prefer this to passing a RowCache through, because a remote implementation could not fill one. fit_bfgs becomes a thin wrapper over an in-memory objective that holds the model, the interrupt and its own RowCache. Since the objective may throw (a network failure, say), the documentation should say that any exception it raises ends the fit, and that the optimiser itself calls interrupt only between iterations.

The pass accounting needs spelling out, since benchmarks read it. There is one pass at zero, or just one in total when max_iter is 0. Each iteration then adds one full-step pass, one pass per halving, and one completing pass after a halving. Tests should check that fit_bfgs gives unchanged params, loglike, iterations and passes on existing data, including fits that halve. A fake objective should also drive fit_newton and show that an exception it throws propagates.